Every table builder repeats the same steps by hand: split the image into row chunks, run them in parallel, assemble the CSR arrays, normalise per-bin weights and record the binning and image shape. The copies can drift apart. The pixel-splitting 1D builder also narrows bin and pixel indices to 32 bits. The 2D pixel-splitting table should sit beside the 1D one and share its geometry, and each pixel should appear at most once per bin even where it wraps across the azimuthal seam. All builders should produce identical tables whatever the chunking or thread count.

Today build_pixel_split_lut_1d does everything itself. It computes start and step in two branches, one for a given range and one for the NaN-ignoring extent of the corner radial values. It calls row_chunks with a row cost of dim2 * 8, builds an EntryChunks, and runs pool::parallel_for_index over the chunks with an EntryList each. Then it calls assemble_csr with weights kept, normalise_bin_weights with raw units of 1.0, and set_binning. Inside the loop it casts the pixel and the bin to std::uint32_t before pushing. The 2D pixel-split builder is declared in the azimuthal header next to the counting and supersampled 2D builders, so the pixel-split geometry is split across two places.

The duplication is the real problem. Every builder has to get the chunk ordering, the per-bin normalisation and the binning bookkeeping right on its own. The shared table-building header is gaining one entry point, build_table, which takes a TableSpec (shape, n_bins, start, step, row_cost, weighted, raw_units) and a fill function over a row range. I will use that rather than keep calling the lower-level helpers. Those helpers are leaving the header, so keeping the old calls is not an option. The raw-units comment moves onto the spec, and the start/step logic collapses to a single math::Extent picked from the range or from the corners. Inside the fill I push p and b as std::uint64_t, with no 32-bit cast.

The 2D builder moves into this file, declared in its header, and uses the same spec. Radial bins come from RadialBins::spanning over the corner radial extent. Azimuthal bins come from azimuthal_bins over the corner chi extent and the optional range. Degenerate pixels with zero quadrilateral area go to a single bin. That is the ranged bin, which may be none, or, without a range, the floor index wrapped by a euclidean modulo so negative indices land correctly. Other pixels are clipped against every radial and azimuthal cell they touch. With a range, the pixel first moves by whole turns so its centre falls in the turn starting at the minimum. Then it is tried at that shift and at plus and minus two pi, because parts beyond either end of the turn are the same angles one turn away. Cell edges are clamped to the range and to lo + 2π, and empty cells are skipped. Without a range the cell count is capped at n_azimuthal, and indices wrap modulo n_azimuthal.

Because of those copies and the wrap, one pixel can hit the same flat bin more than once. So I collect (bin, area) pieces per pixel, sort them by bin, and sum runs before pushing. That keeps one entry per pixel and bin, and it keeps entries in ascending pixel order within a chunk as the fill contract requires. NaN corner extents skip the pixel, and pixels entirely outside the radial span are dropped early.

The explicit n_bins == 0 panic goes away in the 1D builder. I still need to check that check_table_size or build_table rejects zero bins; otherwise the bin width would divide by zero. The 2D builder multiplies with checked_mul before the size check. The counting 2D declaration moves to the counting header, and the supersampled one probably to its own header. Callers that reached them through the azimuthal header need their includes looked at.

For tests, the existing check that every bin's weights sum to one and list pixels in ascending order should run on an image large enough to be split into several chunks. I am growing it from 40 by 30 to 200 by 180 and updating the counting entry count to match. That exercises chunk concatenation across all three methods. A 2D pixel-split test should also confirm that no pixel repeats within a bin when the azimuthal range straddles the seam.